Bring this AVX2 demosaic source in line with the project's clang-format style, without changing behaviour. Today it is formatted by hand and drifts from what the formatter produces. Long expressions are wrapped at a narrower width than the project allows, short structs sit on one line, and the continuation parameters of the two exported row functions are misaligned. The same drift shows up in neighbouring codec, pipeline and test files. A formatter run or check over the tree therefore reports noise, and real edits get mixed up with whitespace churn. The result should be output-identical code that the formatter leaves untouched.

The file holds the AVX2 kernels for the camera pipeline's demosaic. Load fills a 5×5 window of 16-bit lanes. Defect replaces outlier samples. GreenSites and RedBlueSites compute interpolated channels. EdgeDirectedRowAvx2 and BilinearRowAvx2 are the exported entry points. None of that logic is in question. The problem is only layout. The code was wrapped at a narrower width than the project's formatter uses, so the formatter wants to rewrite it every time it runs.

The specific mismatches are easy to list. The S8, h, v and knights sums are split across two lines, but they fit on one line, or on a shorter wrap, at the configured limit. The two Green and RedBlue structs are written as one-line bodies, and the style expands those. Xh and Yv are deep nested Add/Shr/Times3 trees that the formatter aligns under the opening parenthesis of the outer Add, not under a hanging indent. The continuation lines of EdgeDirectedRowAvx2 and BilinearRowAvx2 sit two columns off from the open parenthesis they belong to. Each of these is cosmetic, but together they make the file dirty under the formatter.

I could fix these by hand, one line at a time, but that would just drift again. The right move is to run the formatter with the project's existing configuration and accept its output wholesale, here and in the sibling files it also flags. Those include the header declaring BilinearRowAvx2, the YUV and I420 store kernels, the kernel registry lambdas, the fast Huffman reader's comment alignment and FastSymbol signature, and a frame test. Doing them together keeps the tree clean under a format check in one step, instead of leaving half the files to produce noise later. I will not change the configuration itself. The goal is to match it, not to change the style.

The edge cases are the places where formatting could alter meaning. Reordering includes, as happens in two of the other files, is only harmless if no header relies on something an earlier include provided. That order should still get a look, though every header whose order changes here is namespaced under codec/camera or codec/core and probably self-contained. The NORVEX_AVX2 macro and the __attribute__((target("avx2"))) prefix must stay attached to their functions. Reflowing only moves whitespace, so the attributes stay where they are. Comments such as the one on Defect and the lane-layout comments in the row functions must survive intact, and the formatter does not rewrap them here.

I must also avoid touching any arithmetic while reading through the reflowed trees. In Xh and Yv the nesting is the whole meaning. The parentheses and operands must stay exactly as they are, and only the indentation and line breaks may differ. The same goes for the shift counts passed to Shr and the Clamp bounds. A careful read of each reflowed expression against its old form is cheap insurance.

For tests, nothing new is needed to check behaviour. The existing kernel tests compare each SIMD form against the scalar rule, and they should pass unchanged with bit-identical output. Rebuilding and rerunning them confirms that no token moved. What a check should pin down from now on is that the formatter reports no changes on these files. Then any future edit that reintroduces hand wrapping gets caught at review rather than accumulating.